The Change Color button on the glass palette sizes its text with wxFont::SetPixelSize. That call searches many point sizes and measures each one, which costs several milliseconds of start-up. The button should keep the same font and size but get there with fewer font lookups.

Right now the constructor takes the default GUI font and calls SetPixelSize(wxSize(0, kChangeColorFontPixels)). wx then tries three or four point sizes in turn, and each try makes the font system find a new font. I want the same answer more cheaply. I'll measure the GUI font's char height at its own point size on a wxScreenDC, then predict pixels × size / height. Heights never shrink as sizes grow, so I can step down while the height is too big, or step up while the next size still fits. That is usually two new sizes. I'll put the search in platform::PointSizeForHeight, next to LayoutText, with heightAt passed in so it can be unit-tested without wx. Edge cases: the result is at least 1, and a font that measures height 0 keeps its known size. An invalid GUI font is passed through unchanged.

The palette test should pin down the outcome, not how it is reached. Change Color's font should have the same point size and face name that wx's own SetPixelSize(0, 12) gives the GUI font. That keeps the button looking the same, and it needs a wx/settings.h include in the test.